Re-outlining a band that has only grown at its right end is meant to be cheap, but today the incremental path copies the band's entire previous outline before reusing part of it. That makes the update cost grow with the whole band rather than with what was appended, which hurts on long, live-growing plots. It also keeps a second public outline entry point alive. The incremental update should reuse the kept outline without copying it, and only the plain full-outline entry point should stay public.

The public overload of `profil_bande` that takes `ancien` by const reference copies it into a local `copie` and passes `&copie` to `contour_bande`, which then moves out what lies left of the touched slices' reach. The move is there to avoid copying the kept part of the outline, but the copy made just before it undoes that saving. The real user of incremental outlining is probably `ProfilsBandes::mettre_a_jour`, which lives in this same file and can reach `contour_bande` in the anonymous namespace. It can hand over a pointer to the outline it already stores, since it replaces that outline with the result anyway. So I drop the overload and its header declaration rather than switch it to by-value or rvalue-reference. That keeps one public entry point for full outlines, and the pointer/`fin` form stays internal.

The explanation of `ancien`, `changee` and `fin_ancienne` moves from the header onto `contour_bande`. It should now say that the kept part is moved out of `ancien`. I still need to grep for other callers of the removed overload, tests included, and make sure `mettre_a_jour` never reads a stored outline after it has been moved from. It must overwrite that outline right after. A test should check that growing a band and updating incrementally gives the same outline as `profil_bande` from scratch, including when `changee` is 0.